When a report shows the total page count ([Pages]), the renderer lays the whole report out twice: once to count the pages and again to fill in the number. For the common case, where only page headers and footers show the count, that second layout is wasted work. The count should be filled in after the first layout, with the same result. Reports that show the count elsewhere, or in a stretching text, must keep working. That includes a stretching footer, whose height can change with the text.

Right now run() calls pass(0), checks whether any object's text contains "[Pages]" (case-insensitive), and if so calls pass() again with the page count from the first pass. That is correct, but it repeats the full layout even when the count cannot affect it. In a page header or footer whose text does not stretch, the height is fixed, so page breaks do not depend on what the text says. Only the expanded string differs between the passes.

My plan is to keep the second pass for cases where the layout can change and handle the rest differently. That means a [Pages] text outside page headers and footers, or one whose object stretches. For the others, I'll note where each [Pages]-bearing header or footer item lands while putting it: its page index, its item index on that page, and its object. Afterwards I'll expand that object's text again with a Scope built for that page and the real count. put() needs to know which band it is placing, so it takes an optional band pointer. Footers are laid out in startPage() but placed in finishPage(), so I have to keep their bands alongside m_footers. The list of noted texts must be cleared at the start of each pass. Item indices rely on put() adding one placed item per band object in order; that probably holds for lay(), but it is worth checking.

The pageNumbers test should cover both routes. I'll make it data-driven on whether the footer text stretches. The existing expectation of four pages, and the footer text naming its page and the count, should hold for both the fill-in route and the two-pass route.